The device layer's blocking drivers (apply, read-back and the reader's mode-select repetition) reach for process-wide state: the current console, the pending mode-select flag, the reader wake-up, and an adapter open with no context. That ties every caller to one implicit adapter, and it makes the drivers hard to run against a test double. Each driver should run in an adapter session that the caller hands in, and apply should name the console for its mode select explicitly. When a driver answers a sequence with an event that does not fit the current step, that is a driver bug, and it should be logged to the `soui` category rather than silently ignored.

Right now `drive` takes only a sequence and hooks. It calls `OpenAdapter()` and `SendShortCommand(report)` with no context, and on `RepeatModeSelect` it stores 1 into the global `modeSelectPending()`. `ApplyToAdapter` uses `currentConsole().load()` when no console is passed. On success it calls the free `wakeReader()`. `RepeatModeSelect` reads `currentConsole()` before each send and clears the global flag after each send that is delivered. Every one of these reaches into shared state. That is why the file includes SharedState.h.

I want one `AdapterSession` parameter threaded through. `drive` gets it first, `OpenAdapter(session)` and `SendShortCommand(session.platform(), …)` take it, the pending flag becomes `session.modeSelectPending()` holding a bool, and the wake-up becomes `session.wakeReader()`. I could have kept the globals behind a default session. But a default argument just hides the dependency again. Callers like the window should own the session and say which one they mean, so the parameter is mandatory. `ApplyToAdapter` also stops taking an optional console. It takes a `ConsoleId modeConsole`, and `Apply`'s constructor now takes a `ConsoleId` rather than a raw `uint8_t`. Choosing which console to name moves to the caller, who probably reads the session's selected console or a pending choice. The old "nullopt means current" rule is gone, so every call site has to be updated and must pass the right console explicitly. That needs a look.

The second need is visibility. The sequences now count events that did not fit (`faults()`, `lastFault()`) instead of ignoring them. A blocking driver answers each step in turn, so any such event here means this file got its switch wrong. After each run I log once with a small `logFaults` template. It returns early when there is no last fault. Otherwise it warns under `lcSoui` with the run's name, the count, and the last event and step, using `eventName` and `actionName`. Those return `string_view`, which is not null-terminated, so I wrap them in `QLatin1String` with an explicit size rather than passing `.data()` alone. I log after the run rather than at each fault because the sequence keeps only the count and the last fault, and one line per run is enough to spot the bug.

There are edge cases. A deadline that fires after its wait already ended is no longer a fault in the sequences: `ReadBack::deadlinePassed` notes one only for deadline 0 or a number greater than its own. So timing races in `drive` will not produce false warnings. Reports that arrive while nothing awaits them are not faults either. `RepeatModeSelect` doesn't use `drive`, but `ModeSelectRepeat` presumably exposes the same counters, so I log it too under "mode select repetition".

Beyond this file, the header drops `<optional>` and includes AdapterSession.h. Its comments change to speak of the session's `selectedConsole` and `modeSelectPending`. The sequences gain `Event`, `Fault`, the name functions and the fault notes. The reader loop and the window must pass their session.

Tests should pin several things down. A fake session should see apply set `modeSelectPending` to true and `wakeReader` called on success. `RepeatModeSelect` should pick up a console change made between sends and clear the flag only after delivered sends. A normal apply and read-back should leave `faults()` at zero, so nothing is logged. Sequence-level tests should check that an out-of-step `opened`, `sent` or `done` increments the count and records the right event and step.